Several dialogs each carry their own private copy of the same small helper that turns a std::string into a QString for captions, titles, list items and grid cells. These copies are redundant, and they could drift apart in how they handle text encoding. Every dialog should use one shared conversion, so that language texts keep showing exactly as they do now everywhere.

Today Frm_Mem_Freq, FrmImportPreview and frmCommChInfo each define a file-local Q in an anonymous namespace that just calls QString::fromStdString. Frm_EMG calls Q too for its window title, the row captions in MSFlexGrid1 and the frequency text in FillRows. Where its Q comes from still needs a look: it may be another local copy, or something pulled in through an include. If it is a local copy, it goes too. Every such copy is the same one-liner, so I put it in one header in the ui folder and include that header wherever the helper is needed. A name like Q is too short to share across files, since it could clash with other short names in the namespace. So the shared helper gets a clearer name, and each call site changes to use it.

The conversion must stay exactly fromStdString, which reads the string as UTF-8. LangText returns translated strings, and any change there would garble non-ASCII captions. Nothing else changes: the same text ids, the same grid row hiding, the same concatenation with fileName and the channel numbers. One thing to watch is that none of these files still defines its own Q next to the shared helper. A test should check that the window titles, grid captions and combo items hold the same strings as before, including a language with accented or non-Latin text.